A script that loops without ever waiting freezes the engine: the frame's script loop keeps running commands, so the window stops drawing and cannot be closed. Runaway recursion through calls grows the call stack without bound, and hitting a script limit or running out of memory takes down the whole process. I want each of these to become an error the author sees in the log while the engine keeps running. A non-waiting script should carry on in the next frame, and a failing command should be reported so the script continues with the next command.

Right now `RunScript` loops until the caret leaves the running state. Nothing bounds the number of commands in one frame, so a label that jumps to itself never gives control back to `Update`. `Call` pushes the caret onto `m_callStack` and a new variable scope with no depth check, and `RunEventHandler` pushes onto the same stack. Any exception from deep inside a command, such as an allocation failure, a length error, or a limit error from the variable store refusing an oversized text, has nowhere to land and unwinds out of `Update`.

For the frame, I plan to count loop steps rather than measure time. A step count is deterministic, so a test can set a small budget and know exactly where the frame stops. I'll move the loop body into `RunScriptSteps(budget)`, which returns false when the budget runs out. `RunScript` then logs a warning only on the first frame of a run that ends on the budget, tracked in `m_frameBudgetSpent`, so a long busy loop does not flood the log. The budget becomes an `SEngineConfig` field that defaults to the shared limit constant, and the test fixture can lower it.

For calls, the depth check in `Call` has to come after the target is resolved, so a missing label or macro is still reported as that and not as a depth error. By then the caret has been pushed, so the check compares `size() > kMaxCallDepth` and, when it fails, restores the caret and pops before throwing. `PushScope` can also throw, and the same undo keeps the call stack and the scopes at equal depth. `RunEventHandler` checks `>=` before its push. `Dispatch` will catch limits and memory failures around a new `RunCommand` body, so the error is attributed to the command. `Update` wraps the whole frame as a last guard, catching `CScriptLimitError`, `std::bad_alloc` and `std::length_error`, and reports through `ReportFrameFailure`, which swallows a failure of the logging itself. `m_tagNesting` probably bounds `tag` commands nested inside each other. Its use in the implementation still needs writing.

Tests should pin several things down. With a small budget, a never-waiting loop returns from `Update` and resumes on the next frame. The budget warning appears once per spent run, which `ClearLines` helps check. A call at the depth limit throws and leaves the caret, the stack and the scopes exactly as they were. A missing label at the limit still gives the missing-label error. Variable texts one byte past the text limit are refused without touching the stored value.